The program's skin is a Qt style sheet loaded from the UI library's resources. The link label therefore sets a style sheet of its own to stay blue instead of the skin's grey. We want the skin applied without style sheets, probably to keep Qt's style-sheet machinery out of start-up. Links must still show blue and underlined.

Today `LinkLabel` underlines its font and then calls `setStyleSheet` with `color: #0000ff; text-decoration: underline;`. That guards against the application-wide sheet read by `SkinData()` from `:/skin/melodriftdown.qss`. Once the skin stops being a style sheet, that per-widget sheet would still pull the style-sheet style in for every link, so it has to go. QLabel paints its text with the palette's WindowText role. I set that role to the link blue for the Active, Inactive and Disabled groups, so the link keeps the same colour in every state, as the sheet did. The underline already comes from the font, so nothing replaces `text-decoration`. The colour should live with the skin so there is one definition of the blue, and it must keep the value #0000ff.

Elsewhere, `ApplyProgramLook` calls the new skin entry point in place of `setStyleSheet(SkinData())` and no longer needs `QFile`. `EnsureUiResources` and its `Q_INIT_RESOURCE` call go, since nothing reads the resources anymore; the qrc in the build probably goes too, which needs a look. I also need to check that the skin does not reset the label's palette after construction. Roles set explicitly on a widget should win over an application palette. A test should check that a label's WindowText equals the link colour in all three groups after the skin is applied, that its font is underlined, and that neither the label nor the app carries a style sheet.